Each file type code has no example bytes that show what its recogniser should accept, so nothing checks automatically that every code is still produced. For the JPEG codes, I want a minimal sample start for each one, so that a test catches a recogniser edit that silently stops recognising one.

RecogniseJpeg returns JpegApp when the fourth byte is 0xE0 or 0xE1, and JpegOther otherwise. kJpegCodes registers JpegApp for the first pass and JpegOther for the second pass at half phase weight. Neither entry says what a matching start looks like. I am giving each role a sample at offset 0. For JpegApp it is FF D8 FF E1. For JpegOther it is FF D8 FF DB, a marker that is neither APP0 nor APP1, so that sample lands on the other branch. There is one sample per code, so the E0 branch stays unsampled. I am switching the entries to designated initialisers because the sample field sits after the defaulted phase weight and rule-set fields, and positional form would force those defaults to be spelled out.

These byte strings contain no zero bytes, so plain literals are enough. A sample with embedded zeros would need an sv literal, or it would be cut short. The test should place each sample at its offsets in an otherwise zeroed sector and require the recogniser to return exactly that code. In particular it should confirm that the DB start gives JpegOther and not JpegApp.